The charge posting save and the assessment save each handle a failed posting in their own copy of the same recovery. Each declares its own "no counter" marker and repeats the same try/catch. On failure that catch clears the slip-ready flag, re-enables Save and tells the nurse what happened. The two copies can drift apart, and a third posting window would need a third copy. I want both saves to share one way of running a posting and reporting its failure. The behaviour the nurse sees must not change: the same notification text, the same error display, and Save enabled again for a retry.

Today SaveCharges wraps its posting in a try block. It reads the server date, opens an ado::Transaction, draws a charge slip through DrawChargeSlip when ChargeSlipReady is false, posts each complete line, records unused package items and commits. It has two catch blocks. When the station lacks a counter, the code catches a file-local NoCounter, clears ChargeSlipReady, re-enables the save button and shows a vbExclamation notice titled kNotification. For any std::exception it does the same reset and calls ShowErrorMessage. The assessment save repeats this shape nearly line for line. It has its own NoCounter struct, thrown from DrawNumber, and its own message text. So the recovery exists twice, and nothing keeps the two copies the same.

I plan to move the recovery into one function that both saves call, declared in the shared charges header next to CheckedBeforeSave. NoCounter moves into that header too. The assessment's DrawNumber then throws charges::NoCounter, and the charge slip drawing throws the same type, so one catch covers both windows. The function takes the save button, the window-specific no-counter message and the posting as a std::function<void()>. It returns true when the posting runs through. Otherwise it performs the reset, shows the report and returns false. Each caller keeps its own early `return false`, so the steps after a successful post stay where they are.

I considered a different shape: let each save throw and catch at the window level, or pass a whole error policy into the function. But the only parts that differ between the two saves are the message and the body of work, so a message argument plus a callable is the smallest interface. Returning bool instead of rethrowing matches how both callers already end, which is `return false` on failure.

The callable has to be built so the transaction is scoped inside the lambda. Its destructor must then run before the catch handles the error, which means the rollback has already happened by the time the button is re-enabled. That matches the old inner block around ado::Transaction. The lambda captures by reference, so the slip or number it writes into the caller's local `posting.slip` or `number` is still there after the call returns. I also have to check that ChargeSlipReady still ends up false on every failure path, so a retry draws a new number instead of reusing one from the rolled-back work. The title stays "Notification", which is the string kNotification holds.

For the other changes: the header needs QPushButton, <functional> and probably <exception> visible. Any other place that throws or catches a local NoCounter needs a look. Both file-local struct definitions have to go, or the unqualified name becomes ambiguous. Once both saves stop using kNotification for this message, it may be unused in the assessment file, or still used elsewhere, so I should check it.

A test should check four things. A posting that throws NoCounter returns false, leaves ChargeSlipReady false, re-enables the button and shows the caller's exact message with the "Notification" title. A std::exception produces the ShowErrorMessage path with the same reset. A posting that completes returns true and leaves the button state alone. And for both windows, a station with no counter row saves nothing, so the transaction has been rolled back.